The file-command and legacy-open test fixtures each build their own scratch folder under the system temp directory. Each one names it, wipes it, creates it and removes it afterwards, and each has its own path, write and read helpers. The two copies have already drifted: only one restores folder permissions before cleanup. Any new file test would have to copy this block again. I want one shared scratch-folder facility for the tests, which these fixtures use instead of their own copies. Test behaviour must stay the same: a unique folder per test and process, cleaned up reliably.

Today, FileCommands::SetUp builds `dir_` from fs::temp_directory_path(), a fixed prefix, ::getpid() and the current gtest test name. It removes anything left at that path and creates it fresh. TearDown turns off dialogs, resets the folder's permissions to owner_all, and calls remove_all with an error_code so that cleanup never throws. LegacyOpen does the same thing with a different prefix, but it has no permission reset and no read helper. The path and write helpers are identical one-liners in both places. That is the duplication I want gone.

I'll move all of this into a small RAII type, test_support::ScratchDir, in a shared test header. Its constructor takes the prefix and builds the per-test folder. Its destructor does the cleanup. It exposes path(name), write(name, bytes), read(name) and dir(). A member initialised as `scratch_{"tabryn_file_test_"}` replaces both SetUp and the folder half of TearDown. That seems better than a common base fixture. FileCommands and LegacyOpen already have different helpers (run, fails, book, temp_files), and a member composes without forcing an inheritance chain. Both prefixes stay exactly as they are now.

Some edge cases need care. The constructor now runs during fixture construction rather than in SetUp. It still needs the current test name for uniqueness, and I believe gtest has the test info set by then, but I should check this against how the fixture is instantiated. The permission reset before removal must live in ScratchDir's destructor. At least one FileCommands test appears to make the folder unwritable, so if ScratchDir skips owner_all, cleanup will quietly leave folders behind. The destructor also has to use the error_code overloads, because throwing from a destructor would terminate the test binary. Declaration order matters too. scratch_ comes before engine_, so engine_ is destroyed first and any file handles the engine holds are released before the folder is deleted. That is slightly better than today, where TearDown removed the folder while the engine was still alive.

Several things have to change with it. FileCommands::TearDown shrinks to just files::set_dialogs_available(false). The path, write and read helpers forward to scratch_. temp_files() iterates scratch_.dir(). The two assertions that the folder is still empty after refused saves and bad exports use fs::is_empty(scratch_.dir()). LegacyOpen loses its SetUp and TearDown entirely and keeps forwarding path and write. Both files include the new header. The build's test target probably needs the header to be visible, and if the implementation isn't header-only, a source file added to it. That still needs a look.

There is no new behaviour to test, since this is a refactor of test scaffolding. The existing suites passing unchanged is the main check. What matters is that the folder-empty assertions and the ".tbtmp" temp-file count still see a fresh, empty folder for each test. After a run, no tabryn_file_test_ or tabryn_legacy_open_ folders should remain in the temp directory, including after the tests that change the folder's permissions.